The chat-list rendering test switches to the Messages tab by calling the controller's tab-bar slot directly, with a cast button. That skips the real input path. It should reach the tab the way a member would, by tapping the tab-bar button, so it exercises what users actually hit.

Right now the test looks up the tab button by its tag, `MainController::kTabButtonTag + 1` under `tabBarView()`. It casts that to a QAbstractButton and passes it to `tabbarButtonClick`. This calls the handler directly, bypassing whether the button is visible, enabled, or wired to that slot at all. A broken connection or a hidden tab bar would still pass. The other tests in the suite are being moved onto `UiProbe::tap`, for tab buttons, cancel buttons, switches and close buttons, so that actions go through the widget itself.

I'll replace the direct slot call with `UiProbe::tap` on the looked-up view. The cast becomes unnecessary, on the assumption that tap accepts a plain widget, since the other call sites pass a ViewTag lookup straight in; that still needs a check. `shell->settle()` stays afterward. The existing `showsLiterally(tab, kMarkup)` check already pins the outcome: the chat list tab shows the markup text literally after a real tap.